Rounded division of a 128-bit numerator takes a 128-bit divisor and does its work and rounding in 128-bit words. Callers in both integer schemes usually hold a 64-bit divisor. For them the rounding should stay in 64-bit words whenever the quotient fits, and a wide quotient should still give the right answer. Every method (Exact, Nearest, Ffill, Bfill) must agree with the general path. That includes a quotient of 2^64 − 1 that rounds up to 2^64 and a zero divisor, which must still panic with "attempt to divide by zero".

Today `rounded` takes q, r and d as u128. The fast branch of `div_round(u128, u128, …)` already divides in 64 bits through `wide::div`, but it widens the result into u128 before rounding. The prepared-`Divisor` overload does the same. I want a `div_round` overload that takes a u64 divisor and stays in 64-bit words when the high half of n is below d. When it is not, it should fall back to the 128-bit version. Sending a u64 through the existing u128 signature works, but it pays for the `(d >> 64)` check and rounds in wide words.

The plan is to make `rounded` a template over the word W. Rounding in W and only then widening would wrap a 64-bit q of 2^64 − 1 to zero when Nearest or Bfill rounds it up. So the addition of `up` or of 1 has to happen after converting q to u128. Nearest's comparison of r against d − r stays in W, and because r < d that subtraction cannot wrap. Once the new overload exists, a call like `div_round(5, 0, m)` with plain ints becomes ambiguous between the two divisor types. Existing tests with untyped literals therefore need explicit `u128{…}` or `u64{…}` arguments, and other call sites probably need a look for the same reason.

The tests should run every known-answer case whose divisor fits in 64 bits through the u64 overload. That covers both its fast path and its fallback for wide quotients, and all four methods must match. The zero-divisor test should check the panic text for both overloads. The random Nearest tie test should also cross-check the explicit u128-divisor path, so that the two overloads agree.